The player end-to-end test is meant to save two screenshots, one of the idle slideshow and one of the bar over a playing song, so the run can be checked by eye. It grabs them through the Qt primary screen, which does not reliably give a picture of the X display the player runs on and the test types into. When the grab fails, the test still passes and a blank or missing image goes unnoticed. The screenshots should show that same X screen, and a failed grab or save should fail the test.

Right now the test talks to two different things. Keystrokes go through an Xlib connection opened with XOpenDisplay(nullptr), wrapped in the XKeyboard class, and they land in whichever window of that X server has the focus. Screenshots go through QGuiApplication::primaryScreen() and grabWindow(0). The result of save() is thrown away, and the only check is that the screen pointer is not null.

The grab only works if the test process has a QGuiApplication on the same X display. That depends on how the test binary starts Qt and which platform plugin it picks. That still needs a look, but probably it can be a headless setup or none at all, in which case the grab comes back empty or of the wrong thing. The player is a separate QProcess, so the test has no reason to depend on its own Qt GUI state. The X server the player draws on is the one the keyboard connection already reaches.

So I want to take the picture through that connection. I'll widen the class into XDisplay, because it now does both typing and grabbing. I'll give it a Grab() that reads the root window's size with XGetWindowAttributes and pulls the whole screen with XGetImage in ZPixmap format with AllPlanes. Then I copy it into a QImage in Format_RGB32, pixel by pixel with XGetPixel, masking with 0xffffff, and free the XImage with XDestroyImage. XGetPixel and XDestroyImage come from X11/Xutil.h, so I'll include that. I'll drop QGuiApplication, QPixmap and QScreen, which nothing needs any more. I could copy the image data in bulk, but that means handling bytes_per_line, bit order and depth myself. The per-pixel loop is slower but simple, and two grabs per run are cheap.

The mask assumes a TrueColor visual whose pixel values already look like 0xRRGGBB. That holds for the usual 24-bit servers a test runs on, but an odd visual would give wrong colours, not a failure. If XGetImage returns null, Grab() returns a null QImage rather than touching it. The Xlib headers' None and KeyPress macros are already undefined after the includes, and the new header sits before those lines, so it should not bring back the clash.

Screenshot() now takes the XDisplay so it reuses the one open connection rather than opening another. Both call sites pass the keys object. It asserts the picture is not null and expects save() to return true, so a broken grab or an unwritable screenshot folder shows up as a failure instead of a silent gap. The variable keeps its name, keys, to keep the test body's changes small.

The test itself pins this down. Both screenshots, taken after the slideshow wait and after Escape brings the bar back, must produce a real image and a saved file. The play-count and clean-exit checks stay as they are.